The main window today is only the application list above a status bar. There is no tool bar, and the one keyboard shortcut, F5 for refresh, is handled whether or not the window is active or able to take input. That includes while a message box has it disabled. The window is wanted with a tool bar across the top and hints for whatever the mouse is over. Shortcuts such as Ctrl+A and Ctrl+Shift+A should act only while the window is active and enabled. The window should also be sized for the screen's DPI, refresh periodically, and let the core form close it and set its title.

Right now MainWindow owns a Win32Platform, a font, an accelerator table, a StatusBar, a ListView and the TFormMain. Layout assumes a tool bar height of zero. The only command is a hard-coded refresh id, and TranslateShortcut accepts F5 no matter the window's state. Create uses the designed 321 x 246 frame unscaled. The core form has no way to reach the window itself, for example to close it or change its title.

I am adding a DpiScale member, initialised from ScreenDpiScale() before anything but the platform is built, so the tool bar, status bar and list can take it and the frame size can be scaled. The position stays in screen pixels. The ToolBar is owned as a unique_ptr, declared ahead of the status bar and list to keep the existing "window first, services last" destruction order, and exposed through Tools() so tests can reach it. A Win32FormHost implementing the core's FormHost wraps the HWND. I am routing Close and SetApplicationTitle through that host instead of letting the form call Win32 directly, which keeps the core portable. Idle is where action states, tool bar buttons and the hint line catch up. HintChainUnderMouse gathers hints from the control under the cursor outward, innermost first, and returns an empty chain when the mouse is off the window. TranslateShortcut gets a guard: if the window is not the active one, or is disabled because a box is up, the key is not ours.

The tests should pin down several things. Ctrl+A checks every row, and Ctrl+Shift+A clears them. A plain A is not treated as a shortcut. F5 does nothing while the window is disabled or another window is active, and it refreshes, dropping the checks, once the window is active again. The tool bar buttons' enabled state should follow their actions.